When the application runs update script managers for two solutions in one process, say X and S, each pointing at its own catalog area, one manager's check can affect the other. After S checks, X's next check or its download list may pick up scripts from S's catalog, such as an X script that S's catalog happens to list. Each manager should select only what its own catalog offers for its own solution and modules. That should hold however the checks are interleaved, so that one solution never downloads or applies another solution's scripts.

Each manager is created through CreateUpdateScriptManager with its own base URL, solution letter and connection string, and modules are added with AddModule. CheckUpdate reports how many scripts apply, and BuildDownloadList returns the matching records. Nothing should tie two managers together. Yet the symptom suggests that the catalog contents, the selected entries or the download list probably live somewhere shared between instances. That could be a static, a process-wide cache, or a structure keyed by something the two managers have in common. Then the last manager to check decides what the other one sees. I still need to trace where CheckUpdate stores what it reads and where BuildDownloadList takes its records from.

The simplest fix is to keep the parsed catalog, the date list and the selection per instance. Keying a global by solution would keep the sharing and would still break if the same area were read twice. Filtering has to stay strict as well. X's catalog lists SAT20080303, which X must skip because it belongs to another solution. S's catalog lists XAT20080302, which must not reach X and which S must not take either. The two catalogs also publish different date sets, so stale dates from one must not govern the other.

The test should publish two areas and set up X with modules A and B and S with module A. It then interleaves the checks: X checks, then S checks, then X is read again and checks again. At every step X must report 2 and list only XAT20080301.SQL.zip and XBT20080301.SQL.zip, and S must report 1 and list only SAT20080301.SQL.zip.